The library window sums up every shown measurement and draws one quantity over time. It asks the store twice, which reads an SQLite file twice and can see two different states of the library. I want both answers from one state of the library, and from one pass through an SQLite file.

Today UpdateSummaries calls Statistics for the summed quantities and then Series for the trended one. Each call runs its own query against the store. For an SQLite file that means two full reads of the chosen measurements, and anything stored between the two calls can make the summaries and the trend disagree. I am adding a Survey call to Store that returns an Overview holding both. On a server it can probably keep using the existing statistics and series queries. On SQLite it walks the everyQuantity rows once and keeps a Welford RunningSummary per quantity, so that the standard deviation does not cancel the way a sum of squares does.

The rows come back in the table's order. Imports and a late spool break time order, so the series has to be sorted by time, with the id breaking ties. Undefined values are skipped both in the summaries and in the trend. The test should store measurements out of time order and check counts, means and trend ids for every filter form. It should also check that Survey agrees with Statistics and Series asked one at a time, and check the standard deviation on a known set of values.